The BACnet object types are defined in several places today: the EDE import has its own table of accepted types with name, data type and size, and the access editor keeps separate hand-written lists of object types, properties and data types. These copies can drift apart. There should be one definition of the BACnet object types that the EDE import and the access editor both read.

The EDE reader header declares EdeObjectType, a struct holding number, name, dataType and numByte. edeObjectType returns a pointer into kAcceptedTypes, a table of fifteen rows in the implementation file, and Get_ObjType_EDE, Get_DataType_EDE and Get_NumByte_EDE read their fields from it. The access editor keeps its own kReadObjectTypes string list of the same fifteen names and a kWriteObjectTypes list of nine of them, and the checks header keeps a separate ObjectTypeCode enum. A name or size fixed in one place stays stale in the others.

I'm making the shared BacnetCatalogue.hpp's ObjectTypeInfo the one source. I drop EdeObjectType, and edeObjectType returns const ObjectTypeInfo* through objectTypeByNumber. The three getters keep their names and signatures, so callers compile unchanged. Their comment now says what they return: name, valueType and valueBytes, or empty text and 0 for other numbers. The catalogue fields are probably string_view, so the getters convert to std::string explicitly. I considered keeping EdeObjectType as an alias, but its field names differ, so any caller reading dataType or numByte has to be updated, and that needs a look. A test should pin every accepted number to its old name, data type and NByte, and check that dropped types like Device still give empty results.